When a peer sends a long run with no spaces or line breaks, RichTextBox puts the whole run into one paragraph. Laying that paragraph out costs time in the square of its length, so a flooding peer can freeze the chat transcript. Long unbroken runs should stay cheap to lay out. Text, TextLength and the selection positions must still give back exactly the characters that went in.

Right now documentPieces breaks text only at line endings. "\r\n" becomes a paragraph break, a lone "\n" a line separator, and a lone "\r" a marked line separator. Everything else piles up in one piece, so 5000 'x' characters end up in one document block. That block has nowhere to wrap, and laying it out costs the square of its length. I plan to cut an unbroken run once it reaches longestUnbrokenRun characters (1024). The cut starts a new paragraph marked with a block property, continuesPrevious, so Text joins it back with no break. I could have inserted soft line separators instead. But those already stand for "\n", and they probably don't split the layout the same way. A separate block does split it.

The real cost is in position mapping. Each continued paragraph adds one document character that isn't in Text. So SelStart, SetSelStart, SetSelLength, SetSelText and TextLength all have to subtract the continuations before a given point. I'll keep a running count in each block's userState and refresh it from the changed block onward. Paragraph breaks inherit the block format of the block they split, so a "\r\n" after a continuation has to start a plain block.

The test should pin down several things. Text round-trips, including with a break after the long run. No block is longer than about 1100. A selection of "next" after the pieces gives the same characters as in Text. Inserting at 4000, inside a cut run, lands at that offset in Text.